The schoolbook multiply is slow on short-by-long products, where it goes one limb at a time. I want it faster without changing a single product. The tests should cover the remainder rows and the worst-case column sums, so that a faster version cannot drift from the simple product.

The schoolbook routine goes through the short operand one limb at a time. For each limb it runs a full pass over the long operand and adds into a column of 64-bit sums, so every column is loaded and stored once per short limb. I plan to handle four limbs of the short operand in each pass. Each column then holds four products summed before the single store. I read the long operand from a copy padded with three zero limbs on each side, so the four shifted rows share one loop range with no bounds checks. A plain per-row loop still handles any leftover limbs.

The grouping by four brings a new edge. The short operand can leave zero, one, two or three rows over, and each case runs the per-row loop a different number of times. This test file checks products against a simple reference. I am adding a test that sweeps the short operand from 1 to 9 limbs against a 500-digit long operand. That reaches every remainder count, and with four or more limbs it also runs full groups of four. It multiplies all-nines operands, which push column sums as high as they get; the static_assert bound against overflow still has to hold. A second case pairs random digits with a short operand one digit shorter than whole limbs, so its top limb is only partly filled.